Several viewer test fixtures for the erase tool, the object selector, the transform manipulator and the view toolbar each repeat the same setup. Each one makes an niRenderWindowFrame as the host, finds its canvas, reads ORVANE_RUNTIME_DIR and installs the view toolbar from the Resources folder under it. That copy-paste is easy to get out of step. I want these tests to share one fixture that gives them the full viewer frame with its toolbar already in place, so each test only sets up what is particular to it.

Today EraseViewTest derives from ToolbarViewFixture and overrides makeHost to build an niRenderWindowFrame. It overrides findCanvas to cast the host back and call getCanvas. In SetUp it reads ORVANE_RUNTIME_DIR with std::getenv, falling back to an empty string, and calls niViewToolbar::install on the cast frame with the "/Resources" path appended. It keeps the result in its own buttons member. SelectorTest, TransformToolTest and ViewToolbarTest carry the same block almost word for word, and ViewToolbarTest also casts host again to reach the frame. The cleanest fix is a fixture one level up, ViewerFrameFixture. It owns the frame, the canvas lookup, the toolbar install and the buttons member, and it hands out viewFrame() so nobody casts host. I considered a free helper that installs the toolbar, but each fixture would still need its own overrides and its own member.

In this file, EraseViewTest then derives from ViewerFrameFixture and calls its SetUp before adding the view tools and the grid renderer. The file drops its buttons member, so the new fixture must declare buttons with the same name and type and fill it before the derived SetUp continues. Without getenv the file no longer needs <cstdlib>. I include <cstddef> instead because the file probably still uses std::size_t; that needs a check. The existing tests are the check here. The erase, selector, transform and toolbar tests should pass unchanged, including the stereo-button visibility check that now goes through viewFrame().